Saving the vault file and writing an entry's plaintext escape JSON strings through two separate code paths. One is a hand-rolled escaper; the other goes through a JSON library. Their output can drift apart. I want a single string writer used by both, so that entries and the vault file escape text the same way. Vault saves must stay as fast as the current streaming approach.

The vault file's `append_string` escapes by hand. It copies plain runs and backslash-escapes quote and backslash. It uses short escapes for `\b`, `\t`, `\n`, `\f` and `\r`, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte passes through unchecked, so it never looks at UTF-8. Entry plaintext goes through nlohmann with strict error handling instead. That makes two escapers, and they probably disagree on some inputs.

I'll move the escaping into the shared JSON writer and make the vault's `append_string` a thin call to it. The writer reports whether the text was valid UTF-8, because entries need that answer to fail cleanly. Here the records are already UTF-8: a loaded file is checked whole, and request lines are checked before they are read. So I keep the returned flag as `[[maybe_unused]]` and add a comment explaining why refusal cannot happen. Streaming into one buffer stays, since building a tree per save is the cost the existing comment warns against.

Tests should pin the vault output as unchanged for quotes, backslashes, each control character and multibyte UTF-8. They should also show entries escape the same way as the vault file. It is still worth checking that the shared writer uses the same lowercase-hex form.